Our C++ sources and tests are formatted inconsistently. Many small functions are squeezed onto one line, loop bodies share a line with their `for`, and a lot of lines run wider than is comfortable in side-by-side review. This makes diffs noisier and the code harder to scan. I want the whole codebase brought to one uniform layout: every function body on its own lines, every loop body on its own line, and a narrower maximum line width. The change must be layout only, with no effect on behaviour, so anything that builds and passes today still does afterwards.

Right now this file packs short definitions such as `absolutePath`, `projectFile` and the loop in `jsonList` onto single lines. The `staged` computation in `createRepository` and the signature of `writeProjectMetadata` run well past the width the rest of the code mostly keeps to. The config loader, repo inspector and config tests follow the same pattern: one-line `tierIndex`, `effortIndex`, `optionalString` and `emptyRepoSummary`, single-line `for` bodies, and long initializer lists. The problem is not any one line. The layout rules in use allow short functions and loops to collapse onto one line, and the column limit is generous, so the style varies with whoever last touched a file.

I plan to tighten the formatter rules: no short functions or loops kept on one line, and a narrower column limit. Then I will re-run the formatter over every source and test file in a single pass. Hand-editing only the worst spots would be quicker, but it would leave the next formatter run free to undo the work, and it gives nothing a check can enforce. Letting the tool produce everything keeps the output reproducible.

This rewraps things I need to look over. The brace lists of pairs, such as `kLockFiles` and the codex effort families, get realigned into new columns. The `gitRun` argument list for the baseline commit now breaks after `folder`. The first `expectError` lambda in the config tests changes layout. I'll confirm that the element order, string concatenations and comments like the one-off settings note come through unchanged. No new behavioural test is needed. The existing suite must pass untouched, and a formatting check in the build would probably be the right way to keep this layout from drifting again.